The test for assembling responses from received pieces is longer than it needs to be. Declaring columns, naming rows and fetching values in a separate data function takes as much space as the cases themselves. Several rows also check the same thing twice: a leading zero byte, two responses back to back, a second response split across pieces, and byte-by-byte arrival are already covered by other rows. I want a shorter test that still pins the same assembly rules, written in the plain table style the neighbouring tests are moving to, so it is easier to read and maintain.

Right now `assembly_data` declares two QByteArray columns, `pieces` and `frames`, and adds thirteen named rows with `QTest::newRow`. `assembly` fetches both columns and compares `Assemble(pieces)` to `frames`. The expected string shows, for each response, the index of the piece where it completed, then the hex, then a bar, then whatever is still waiting. The rules being tested are: assembly is driven by the length byte, noise before a start byte is dropped, an incomplete response stays behind, a wrong checksum is still framed, a short length byte makes the last byte noise, and the longest response spans pieces.

The problem is the overhead. Half the code is Qt's data-driven plumbing, and some rows cover the same ground. The "leading 00" row is covered by the noise-in-its-own-piece row, which also starts with 00. "two in one piece" is covered by "noise between two", which puts both responses in one piece and also has noise between them. "byte by byte" and "second split" test a response split across pieces, and the 3, 3, 2 split and the longest-response split already do that. I keep one row for each rule and drop the rest.

I could keep the `_data` function and just delete rows. But other test files are being folded into one slot that loops over a local table, as `parse` in the command-line test now does. Matching that keeps the suite consistent. The table becomes an array of `std::pair<QByteArray, QByteArray>`, read with a structured binding and checked with `QCOMPARE` in the loop. I wrap the rows in clang-format off/on so each stays on one line. The rule comment about the length byte stays with its rows, a new summary comment goes above the function, and the wrong checksum's row name becomes a trailing comment on its row.

There is a cost. Row names disappear from failure output, and the first failing row stops the slot. `QCOMPARE` still prints both byte arrays and the line number, which is enough to find the row. The string literals need care: `"80F0EE 03C1EA 8F9B"` and `"0011FF7F"` must become QByteArray through the pair's constructor. Concatenations like `"00FF7F F0EE " + s` already produce QByteArray because `s` is one. `s` and `p` can share one declaration, and `longest` stays the 255-byte payload response.

The test should still pin each expected frame string exactly: the piece index of every completed response, the hex of each frame, and the leftover after the bar. Key cases are the incomplete `p.left(8)` tail, the length-one-short case where the trailing byte is dropped before the pending response, and the "|" result for input that is only noise.